The database creation and open API names its declaration types with a "Spec" suffix: DatabaseSpec, SortOrderSpec and the ValidateSpec check. Elsewhere the code and comments speak of "descriptions". Callers use these type names directly, so they should read DatabaseDescription and SortOrderDescription, and the validation name should match.

Today CreateDatabase takes a DatabaseSpec and calls objstore::ValidateSpec before allocating an oid and writing. OpenDatabase takes a SortOrderSpec pointer, and the header comment says it must be one the database declared. The objstore comment already calls the argument "a description". The parameter is named `declared` throughout, yet the type names still say Spec. That mismatch is what I want gone. It is a pure rename, so behaviour has to stay the same. ValidateDeclaration keeps the name-length, sort-order-count and auto-increment checks unchanged, and InsertDatabase still validates before inserting.

Because this is a rename, every mention has to move together. That covers the public header declarations and the objstore header and implementation (ValidateOrder, InsertSortOrders, LoadSortOrders). It also covers the pom helpers such as Keyed and EnsureDatabase, and the test fixture's Open and Create helpers. Anything I miss will fail to compile, so the build is the main check. CategoryMainDbSpec and CategoryAssocDbSpec keep their names for now and only change their return and local variable types. The existing tests should pass as they are, with no change in behaviour.